If an installed log sink logs an error itself, directly or through code it calls, that thread hangs forever. It is waiting for a lock it already holds. Errors logged from inside a sink should go to standard error instead. Logging must never deadlock the caller.

Today logError takes sinkMutex() with a lock_guard and then calls currentSink() while still holding it. The mutex is a plain std::mutex, so if the sink, or anything it calls, ends up in logError on the same thread, the second lock_guard blocks on a lock that thread already owns. That is a self-deadlock. Switching to a recursive mutex would only re-enter the sink, and a sink that keeps logging would recurse without end. I would rather catch re-entry on the calling thread and route that line around the sink.

I'll add a thread_local flag, set by a small RAII guard only around the sink call. That way it resets even when the sink throws. When the flag is set, logError formats the line with formatLogLine and writes it to stderr with fprintf, without taking the lock. Other threads still serialize on the mutex as before.

Calling setLogSink from inside a sink is probably still a problem, because it likely takes the same mutex. Rather than handle that case, I'll document it in the header as forbidden. A test should install a sink that logs an error, check that the call returns, and check that the inner message goes to stderr, not into the sink. A second test should check that the flag is cleared after a sink throws.